The reverb and delay effects take their sample-rate constants from a single process-wide `gRate`. Two engines at different sample rates therefore can't run side by side, and tests must save, patch and restore the global. Each engine should use its own rate constants.

Today `reverbSet` reads `gRate.rateScale` from a mutable global, and the modulated delay probably does the same when it derives its LFO step. `globalBusSet` simply forwards the global byte parameters. Whatever rate was last written into `gRate` therefore applies to every engine in the process. The tests work around this by overwriting `gRate` and restoring it afterwards, which is fragile and leaks state if an assertion aborts early.

The engine already keeps its own rate in `s.rate`, so I'll remove the global and pass a `const RateConstants&` explicitly. That covers `globalBusSet`, `reverbSet` and `modDelaySet`, and on the per-voice and per-channel paths `voiceSet` and `setChannelEffects`. `setGlobalParams` supplies `e.s.rate`.

Every caller must be updated, including the benchmarks and the test helpers. I'll give the test helpers a default of `kRate44100`. The tests should check that a locally built `RateConstants` with `rateScale` 0.5 halves the LFO step and still clamps the reverb coefficients at 0.5, with no global touched.